The KL model can already predict the next interfailure time, but it cannot answer the failure-process questions that users ask of a fitted model. These are: what the failure intensity is now, how many fixes and how much expected test time it takes for the intensity to fall to a given target, and how likely the software is to survive a mission of length t. Other models are gaining these answers, so KL should give them too, in the same form. That way users can compare reliability-growth models side by side.

Today the KL fit only feeds the next-time predictions: next, quantile, limit quantile and mean. In KL the next interfailure time is Pareto (Lomax) with scale Beta (param3) and shape s(n). Its inverse 1/s(n) = Alpha1 + Alpha2·n grows linearly with the failure index. So the hazard at the start of the next interval is s(n)/Beta, and the reliability over t is (1 + t/Beta)^(−s(n)), which I compute as exp(−s·log1p(t/Beta)) so it stays accurate for small t. When 1/s(n) ≤ 0 the fit predicts the next failure at once, so I report an infinite intensity and a reliability of 0. KL has no notion of expected failure count over a window or of faults remaining, so those entries stay null, as they do for LV.

Reaching a target is counted in fixes, because the intensity only changes when a failure is fixed. I can't use a continuous decay the way GO or Du do. If the intensity is already at or below the target, it is reached now. If Alpha2 ≤ 0, it never is. Otherwise FixesToLevel gives the k fixes that lift 1/s to 1/(Beta·target). The expected time is the sum of the Lomax means, Beta·c/(1−c) with c = 1/s(n+j). LV can use a closed arithmetic sum because its mean is linear in psi. KL's mean is not linear, so I rewrite each term as (1/Alpha2)/(d−j) − 1 with d = (1−c(n))/Alpha2 and use ReciprocalSum from the harmonic header. That avoids a term-by-term loop. Since c rises with j, checking only the last step c(n+k−1) ≥ 1 is enough to decide that some mean is infinite. In that case the result is an infinite time but still k fixes.

The new entry has to be declared in the KL header and hooked up wherever the other models' process entries are collected. That still needs a look. Tests should check these things:
- the intensity and reliability against the Lomax formulas;
- the reached-now and never-reached branches;
- the infinite-time case when some shape drops to 1 or below;
- the reach time against a direct sum for a small k.

The steps where 1/s starts nonpositive also need a test, because the term c/(1−c) goes negative there.